The serial number code writes into the production run's record by itself, both when it takes a number and when the board is done. The cycle that owns the record should decide this, so a claimed number is still named and given back on failure.

Today PRODUCTION_PrepareSerialNumber takes the number, either from the store's counter or by _ClaimNumber. It then calls PRODUCTION_RecordSerialNumber with the value, the address, the length capped at PRODUCTION_SN_MAX_LEN and FromStore. Later, PRODUCTION_AdvanceSerialNumber calls PRODUCTION_RecordSerialNumberOnBoard when _Held.IsHeld. So the serial module reaches into the record of whatever run is going on. Any caller other than the production cycle probably gets that side effect too. I would rather hand the number back to the caller than add a flag that turns the recording off.

I'll add a small struct with Has, Value, Addr, NumBytes and FromStore. PrepareSerialNumber fills it through an optional pointer, with a default of nullptr so other callers keep compiling. It fills it as soon as the number is taken, so it stays filled when a later step fails, because the record must name the number so it can be given back. _RunCycle then records it when Has is set, even if the call returned -1. It also marks it on board just before AdvanceSerialNumber. The record function takes the struct, and that header forward-declares it. Tests should cover three cases. A failure after the claim still records the number, and the record gives it back. A passed board is marked on board. With ProgramSN off, Has stays false and nothing is recorded.